There is no way today to find out what the JVM would be started with, meaning the assembled VM options and where each one came from, short of actually building the JNI record and launching. A dry-run or diagnostic view needs exactly the options the real launch would use, with their sources. It should not have to create the JVM to get them.

Right now buildVmOptions runs assembleVmOptions through a Win32VmOptionHost. On failure it shows message 1006 or 1008 via fatalMessageW. Otherwise it wraps the options straight into a VmInitRecord and logs each one. The only way to get the option list is through that record, and nothing records whether an option came from the configuration, a version-specific line, an options file, the locale, a -J argument, or the class or module path. I want to split out a launcherVmOptions that returns the plain vector and reports each option with its source to decisions(). buildVmOptions then just wraps that result, so both paths keep one code path and the same fatal exit with code 1.

The assembly has to track sources. I think it needs a sources list plus a per-option origin index. An options file switches the current source and restores the including source afterwards, so nested includes attribute correctly. On the launch side, a plan function pairs the options with mainParameters, and the launch consumes that plan. A test should check that every option maps to the right source, including options after an include returns, and that the sources stay parallel to the options.